Tests that open the help, a web page or the System Information tool have to save and restore two separate sets of GUI hooks, one for dialogs and messages and one for the about and update windows. Having two sets makes it easy to forget one in setup or teardown, which leaks state between tests. Tests should stub every user-facing side effect through one shared set of hooks.

Today the about dialog, the update notice and the help action reach the outside world through a separate struct of about-specific seams. That struct holds openUrl, readKeyValue and startProgram and lives in the about dialog's source. Message boxes, file dialogs, the printer and ending the program already go through guiSeams. So a test like HelpOpensTheManualBesideTheProgram has to snapshot and restore both structs. The about/update fixture does the same. I'd rather fold the three members into GuiSeams, with the same signatures and comments. Their real implementations (QDesktopServices, the no-op key reader, QProcess::startDetached) move into realDialogs(). One save and restore of guiSeams() then covers everything, and fixtures no longer need a second saved field.

The callers in the about dialog switch to guiSeams(): the web and download links, GetKeyValue and StartSysInfo. The QDesktopServices and QProcess includes move with the lambdas, and GuiSeams.h gains QUrl and optional. Other users of the old accessor probably exist, such as AddHelpMenu, and need a look too. Tests should pin down that triggering miHelp routes its URL through guiSeams().openUrl, and that the system-information tool path still goes through readKeyValue and startProgram.